The tables layer can only say whether it holds a file right now. Once an area is closed, or an open is refused, there is no way to know which table, index and memo files a run has already touched. We want the run to be able to ask which files it has met since a chosen point, and to clear that record. Any file found should count, whether it was opened or refused and whether it is still open. A missing file should not count.

Today `HoldsFile` answers only for files currently held: after `DBCLOSEAREA` it reports false for the table, so it cannot tell what a run met earlier. This probably matters to the error-reporting side, which now cleans up after a failed run and may need to know every file the run came across, not just those still open. So I need a record that survives closes and failed opens, plus a way to reset it. I will compare entries by `files::FileId` through `files::IdOf`, not by path strings, so that two spellings of one file count as the same file.

The test needs to settle the boundaries. A memo table that is opened and closed must leave its `.dbf`, `.cdx` and `.fpt` in the record. A `.dbf` made owner-read-only and then refused for exclusive use still counts, because it was found. A missing name that throws `tables::Error` does not count. A copied table that is never opened is absent. Checking that the total is exactly four rules out stray entries. The test starts by forgetting, then forgets again at the end and expects an empty record. The file also needs `<algorithm>` for `std::find`.